The start-up benchmarks time the program to its home page and set it beside a bare browser loading the same page. Nothing measures how fast a large content page loads. The exercise list can hold thousands of questions, and nobody knows whether the program's own page host costs more than a plain view reading the HTML file from disk, or how that cost grows with the number of rows. I want a measurement of loading the sample course's exercise list at several sizes, through the host and through a bare file view. Each load should run in a fresh process, with the same minimum and median reporting the start-up benchmarks use.

The benchmark file has one shape today. `timeToLoaded` starts a helper program beside the benchmarks and returns the seconds until it reports being loaded. `runStartup` loops that over the benchmark state. `tenStarts` sets manual time in milliseconds and ten single-iteration repetitions. `courseCopy` supplies a copy of the sample course. All of these sit in an anonymous namespace and serve only the two start-up benchmarks. A page-load measurement needs the same machinery, so the first job is to make it reusable rather than copy it.

I'll move `courseCopy`, `timeToLoaded`, the loop (renamed `runProbe`, since it no longer times only start-ups) and `tenStarts` out of the anonymous namespace, with external linkage. I'll declare them in a small probes header so other benchmark files can use them later. On top of these I'll add `runPageProbe`. It runs a helper named `velmora_page_probe` with three arguments: a mode word ("host" or "file"), the copy's `pf_blue` skin folder, and a page file name. That probe program still has to be written and built beside the others. It loads the page through the program's page host in one mode and through file:// in a bare view in the other, and reports "loaded 1" when the page is laid out. Because each load is a new process, process start is common to both modes, and the gap between them is the host's own cost. I'm keeping `BM_StartupProgram`, `BM_StartupBarePage` and `minimum` file-local.

For sizes I don't want to hand-author pages. The program's start-up writes `.exer.htm` into the skin folder, and on the sample course that list has 255 questions. `exercisePage(questions)` reads that file. It finds the first `<tr class="row"` and the `</table>` after it, takes the block between them, and counts its row markers. It then writes `.exer<questions>.htm`: the head, then the block repeated until at least `questions` rows are written, then the tail. With 255 rows per block, the arguments 255, 2550 and 25500 give one, ten and a hundred copies. With another row count the loop rounds up to whole blocks. If the sized file already exists it is reused, so only the first run per size pays for the build.

There are a few edge cases. If `.exer.htm` is missing, `exercisePage` runs the start-up probe once to make the program write it. If the file still cannot be opened, or the row marker or table end is missing, or no rows are counted, it returns an empty name. `runPage` then calls `SkipWithError` with "the program did not write its exercise list" instead of timing a load of nothing. A failed open of the output file also returns empty. The per-iteration failure path inside `runProbe` stays as it was.

Registration follows the start-up pair. `BM_PageExerciseFile` and `BM_PageExerciseHost` each take the three arguments and apply `tenStarts`. Random interleaving can mix their runs the same way as for start-up. The namespace braces need care: the start-up registrations end up between the closing of the first anonymous namespace and the opening of the second. The file's final closing brace now closes the page section's namespace.

To check the work, the generated page must contain at least the requested number of row markers, with head and tail intact. Both modes should report loaded for all three sizes. The skip should trigger cleanly when the list is absent, and not crash on a negative index.